A Wine prefix can still be damaged by Tovik today. When a wineserver starts after Tovik has begun a write, it loads the registry files, and on shutdown it writes back what it loaded over Tovik's save. The check just before the save cannot close that window. Tovik then drops the user's edit and turns the prefix read-only. What I want is that no wineserver can start for the prefix while Tovik is writing, that the edit is saved, and that Wine can run again as soon as the save is done.

Right now `checkWineserver` only observes. It tells whether a wineserver holds its lock for the prefix, and `beginWrite` used it to set a read-only reason. Nothing stops a server from starting a moment later. It then reads `system.reg` and `user.reg` into memory, and whatever Tovik commits gets overwritten when that server flushes. The later check before the save can only refuse, so the user loses the edit even though nothing was yet in conflict. A check cannot fix this. Tovik has to hold the thing a wineserver waits on.

A wineserver takes an fcntl write lock on the first byte of the `lock` file in its server folder and ends if it cannot. So for every path that `wineserverLockPaths` gives, I will open that file and take the same lock, `F_WRLCK`, start 0, length 1, with `F_SETLK` so it does not block. I keep the descriptors until release, and closing them drops the locks. I prefer this to a retry or a second check at save time, because it is the protocol Wine itself follows: a server that starts during the write finds the lock taken and quits. The write then goes through. If the lock is already held (`EAGAIN` or `EACCES`), a server is running. I ask `checkWineserver` for its reason, or give a plain "Wine is running this prefix" message telling the user to run `wineserver -k`. Any other failure gets a message saying Tovik cannot take Wine's lock, naming the path and the strerror text, and the prefix opens read-only.

Folders need care. Only the upstream folder, the first path, has a fixed name. If it is missing, I create the base folder and the server folder with mode 0700, as wineserver would. A wineserver accepts only a directory owned by its user, so I use lstat to reject anything that is not a directory of `getuid()`, with `ENOTDIR` or `EPERM`. The Debian folders are named only when their Wine starts, so I never create them and I skip them if they are absent or foreign. The lock file is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and must be a regular file. Every failure path releases whatever locks were already taken, so nothing is left half held.

In `WinePrefix`, `beginWrite` has to take this lock after the flock on the prefix and before `refresh`. If it fails, it records the reason as `readOnlyReason_` and unlocks. `unlock()` must release the wineserver lock. The files are probably also compared by content hash at commit, to catch other editors that rewrite in place with the same size and time. A lock only holds against Wine.

Tests need to pin down several things. A fake wineserver started mid-write fails to take the lock, the commit succeeds, and the value lands in `system.reg`. After the commit a fake server can take the lock again. This holds across repeated write rounds. When the server folder was missing, Tovik creates it with mode 0700. Since fcntl locks do not conflict within one process, the fake server has to run in its own process.